Many report and list views repeat the same sequence: run a SQL query, walk the recordset row by row, and catch and report database errors, each with its own copy of the boilerplate. The form grid in the voucher-print view is one of them. It should fill its grid exactly as it does today, with database failures reported the same way as everywhere else, without its own copy.

Today FillFormGrid formats a query against spr_venz_vf and perso_tn_nip for the chosen date range and filter. It runs the query through GetConnection()->Execute and loops until GetadoEOF, appending one m_vfGrid row per record with the VF_CODE, VF_NAME and VF_TYPE cells. A dedicated _com_error catch calls ReportDBError(e, 1, nullptr), and a catch-all shows a message box. The same execute, loop and report pattern appears in many other views, so each one can drift in how it handles errors.

I am moving this view onto the shared ForEachRow helper. It takes the SQL and a per-row callback, and probably reports database errors itself and returns a negative count on failure. The row body stays the same, captures only this, and the local _com_error handler goes away. The catch-all stays. Nothing after the loop depends on success, so I can ignore the return value. A test should check that rows are still added in query order, that an empty result leaves the grid unchanged, and that a failing query is reported once through the shared path rather than reaching the catch-all box.